Adding many rows in bulk, a COPY on the PostgreSQL server, has to store each value exactly as binding it to a statement would. Booleans become 1 or 0, integers become whole numbers, dates become their stored text, and bytes stay bytes. Today that mapping of a caller's value to a stored value lives privately inside the statement-binding code, so bulk inserts cannot use it. Rows written in bulk must read back the same as rows written one at a time.

Right now the binding code has a private `storable` helper in an anonymous namespace, and `Statement::bind` calls it before handing the value to the backend. It reduces a QVariant to what the backends store: null, qlonglong, double, QString or QByteArray. Invalid dates become null. A valid QDate becomes midnight of that day, rendered through `dateTimeText`. Any type not listed falls through to its string form. The new bulk insert path needs this exact mapping. If I write a second copy for it, the two will drift, and then the same Boolean or date could land differently depending on how the row was added. So I'm moving the function, unchanged, into the shared value-text code next to `fromStored` as `db::storableValue`, declared in that module's header, and having `bind` call it. That way both paths share one definition.

The body stays identical, so single-statement binding behaves as before. What matters is that the bulk writer calls `storableValue` before escaping for COPY's text form. The test should pin down that bulk rows round-trip the same way bound rows do. It should cover text with tabs, newlines, backslashes, `\N`, a lone `\.`, non-ASCII text and the empty string. It should also cover nulls in every column, integers, doubles, a date-time with milliseconds, raw bytes that include NUL and quotes, and a true Boolean that reads back as 1.